Fast phrase scanning re-identifies each long text it searches by comparing that text's full content against cached copies. This happens on every search, even while the message it belongs to has not changed at all. Across the many phrase lookups of one scan, that means repeated full-content comparisons of the same unchanged text, which is wasted time on large messages. The scan should reuse cached screening work for a message whose values are known to be unchanged. It must never use stale results once a value has been rewritten or moved.

Right now `FastPhraseTable::scan` calls `phrase.regex.find_from(whole, 0, scratch)` for the context-free phrases in the first pass over the whole text, and `phrase.regex.find_from(whole, p, scratch)` later as `p` advances. Each call goes to the scratch's `ScreenCache`, which recognises a subject only by its content. It has to compare the text against its stored copy every time, so one scan pays for that comparison again and again on the same unchanged buffer. The content check is there because a buffer can be rewritten between matches, and an address alone could then pick up a stale screen.

The message model is now gaining a values stamp. It is unique across the process, it changes with every build, `set_header`, `clear` and envelope setter, and it means "each value keeps its place and its bytes" for as long as it stays the same. `find_from` now takes an optional stamp, which it passes through to the cache. So in `scan` I read `run.model().values_stamp()` once, before the loops, and pass it to all three `find_from` calls. I need the message model header for that.

Reading the stamp once is correct only if nothing in the scan changes a value in the middle of it. As far as I can tell, the scan only searches and marks phrases, so one stamp should hold. Any model other than this one answers 0, which promises nothing, and the cache then falls back to comparing content. The model's own test should pin down that every kind of change yields a fresh stamp never seen before, and that reading a header or adding a header line leaves the stamp unchanged. Results of `scan` itself should not change; only the work done to get them shrinks.